Menu commands on the main window are looked up by string names such as "Listzs3" or "StatisztikaGomb". A typo compiles fine and fails only at run time with a null action. Callers and tests should name commands through a checked identifier so that mistakes fail at compile time.

Today `Akcio` takes a `QString` name and converts it with `toStdString` to look the action up in `parancsok_`. `WebCim` also takes a name string. The menu builder tags each submenu action with `setObjectName(p.Nev)` and registers it with `Felvesz(a)`, so the object name is the key. The statistics button has its object name set by hand. Every caller, including the database-state logic and the tests, passes raw literals. Nothing checks them against the command table.

I'll key the command registry on the `kvx::ParancsId` enum, which the menu module in app/main_menu.h provides. The window header then includes that header and declares `Akcio(kvx::ParancsId)` and `WebCim(kvx::ParancsId)`. `Felvesz` gets the id explicitly, taken from `p.Id` in the table or `ParancsId::StatisztikaGomb` for the toolbar button, so object names are no longer needed as keys. I could keep the strings and validate them at startup instead, but that still defers errors to run time.

The registry's `Keres`, `operator[]` and the free `kvx::Parancs` also need to take the enum, and every test helper has to switch over. The web-address and statistics tests should still pin down that lookups by id return the same enabled actions, tips and URLs as before.